The solver's helper process is a fork of the caller. When the caller has other threads, one of them may hold the heap's lock at the moment of the fork. The child then inherits that lock held and can wait on it for ever, so the solve never answers. A multithreaded program that allocates while it solves can therefore hang at random. I want the helper started so that it always answers, however busy the caller's other threads are. I also want a test that shows this holds reliably, over many starts, while another thread allocates without pause.

Today SolverProcess forks the caller and runs HelperMain in the child. HelperMain sets the fault signals to their defaults and rearranges the descriptors. It then reads requests and calls the handler, which builds the model, runs CBC or CLP and allocates freely. In a multithreaded caller only the forking thread survives in the child. Any lock another thread held at that instant stays held, the heap's lock among them, and the first malloc in the child can block for ever. No care inside HelperMain fixes this, because the handler must allocate.

So the helper has to be a fresh program, started with posix_spawn. It gets the socket at kHelperSocket and runs the shared request loop, ServeRequests, in its own clean process image, where no code of the caller ever runs in the child. The library finds that program beside itself and falls back to the fork only when it is missing. For that reason the forked path stays, and only its setup is split out of the request loop. ShortOutput also has to strip the helper program's name from assertion lines, as well as the caller's. I still need to check the constructor that takes the program path and the build definition LINSOLVER_HELPER_PATH for the tests.

The test has to prove two things: that the spawned program, not a fork, does the solve, and that it answers under load. A background thread keeps reassigning vectors of varying size, so the heap lock is taken often. Each of 40 iterations creates a SolverProcess whose handler calls std::abort. If the fork path ran the handler, the solve would come back ended rather than LP_SOLVED with x equal to 1, since that one-column model's optimum is x = 1. I also read /proc/<pid>/comm through HelperPid. The kernel keeps only 15 characters, so the expected name is "linsolver-helpe". A hang would show up as the test never finishing, which is the failure we are guarding against.